When a window scores only a handful of draws, the pick window's scored line and back-test lines show hit rates with no hint that so few draws sit behind them. Short samples should carry a visible "few samples" note so users don't over-trust the rates.

Today MethodWindow::Recompute builds the scored line from the window text, the number of scored draws, and an extra clause when fewer draws were scored than the window holds. Nothing warns that a small count makes the rates shaky. The omission and formula windows have the same gap. I want one threshold and one note string, kept next to the chance-verdict code in analysis, so every window compares its count against the same limit and shows identical wording. That is better than giving each window its own literal. In the method window, the note is appended when m_table.scored is below the threshold. The omission window compares its computed window size instead. The formula window skips the note when scored is zero, because that case already says nothing was verified.

The back-test label has two lines, and each should carry the note as well. That part of the label builder still needs a check. In the test, showing the method with a window of 20 should make the scored line end in "（样本少于 30 期）", and each of the two back-test lines should contain that text. The window-0 case should keep its existing "nothing to test" ending.